Importing a damaged, truncated, too-old or too-new parameter file leaves the controller's settings half-changed. The error is reported, but whatever the reader took in before it stopped stays applied. For modbustcp.dat a file that ends inside the second device keeps the first one. Other files are worse: the existing list is cleared, or a newer version is applied as far as it is understood. A refused import should leave every setting exactly as it was before, so that the user can trust the error and retry with a good file.

Today the import writes into the live TTervix as it reads. When the stream runs out or the version check fails, part of the file is already in place. The modbustcp.dat test spells this out with its per-case device counts. A file ending inside the second device leaves one device, "S;10.0.0.5:503;7", and the other cases leave none, so the two devices set up by twoDevices are gone. The subscriber, modbus and Kompas tests show the same kind of partial state. For Kompas the driver is also reset when a file is refused.

The fix I want is all-or-nothing. If reading fails at any point, including a version above the supported one, the existing configuration must stay untouched. I prefer that to checking every field up front and then reading again, because a read can fail anywhere in the stream. The same rule should hold for every parameter file, so the behaviour is uniform and the import layer probably needs to change for all of them, not one reader at a time.

For the tests I drop the hand-counted expectations, which only describe how far the reader got. Instead each case builds a second tervix with the same twoDevices setup and checks that propertyDifference between it and the imported one is empty. That pins "changes nothing" across every property, not just the device count, and any partial write will show up. The cases stay the same: empty file, version 0, version 2 and a file ending inside the second device. The failure message is still checked through failureLine. The test is renamed to say the files are refused and change nothing.